The main window misbehaves in three ways. At its smallest size, especially with a large system font, the toolbar's buttons and the post-office box get clipped or cut off. When the quick viewer is open, its split bar is held to the middle third of the pane only while being dragged; resizing the window lets it drift outside that range. And the View menu lists the windows' items straight after Options with no dividing rule. We want a minimum size that always fits the toolbar, a split bar that stays in the middle third on resize too, and a rule above the windows' items, shown only when such a window is open.

Today ReadWindowPlacement hard-codes setMinimumSize(528, 300) and clamps the geometry to those numbers. That is fine at the default font, but the toolbar (TopPanel) holds text buttons, the POLabel and the QWKPOCombobox1 box, and their needed width grows with the font. A fixed 528 lets the layout squeeze them. I'll compute the minimum instead: 528 or TopPanel's minimumSizeHint width, whichever is larger, and only when the toolbar is visible to the window. The height becomes 300, or 425 when the quick viewer is shown. I'll put this in one helper, ApplyMinimumSize. It is called from ReadWindowPlacement and from the toolbar toggle, because hiding the toolbar should release the width. It probably also belongs wherever the quick viewer is switched on or off. The setGeometry clamp then uses minimumWidth() and minimumHeight() rather than repeating constants.

For the splitter, the current splitterMoved lambda clamps the top pane between h/3 and 2*(h/3) and stores QuickViewerHeight. It never runs when the window resizes, because QSplitter hands out the extra space by stretch factor, and the top pane has stretch 1. I'll move that body into KeepSplitInMiddleThird and call it from splitterMoved. I'll also install an event filter on mainSplit_ so that a resize runs it as well. A filter on the splitter is simpler than overriding resizeEvent on the form. It fires on the splitter's own height, which is the value the clamp uses. The existing guards should carry over: do nothing unless there are two sizes and ViewerPanel is visible.

For the menu, I'll split the View1 construction so a separator sits between Options1 and AddressBook2, and keep it in windowItemsSeparator_. ViewMenuAboutToShow then sets that separator visible only when at least one of the windows listed is open. I still need to check how that handler knows which windows exist. The finder is the one the test will open.

The test should run at scale 1.0 and 1.8 of the application font. At each scale it resizes to minimumSize() and checks three things: every visible child of TopPanel lies inside its rect, each text button is at least as wide as its text, and POLabel fits its text. QWKPOCombobox1 should keep at least 170, and minimumWidth should never fall below 528. With the quick viewer shown, I'll resize to 900, 480 and 1000 in height and check that the top size stays within h/3 and 2*(h/3). Processing events twice lets the deferred layout settle. Last, I'll locate the item just before AddressBook2 and confirm it is a separator. It should be hidden on aboutToShow with no window open, and visible after ShowFinder.